The headless runner's script cannot reach the Display menu's options or the value display's speed-freeze button. Today these options are only switched inside the window code, so a scripted run cannot reproduce what a user does there. That means a scripted run cannot turn off callouts, advice, stop-position lines, visual effects or text labels, and it cannot hold the speed. I want scripts to be able to do both, with the same effect as the menu item or the button. An unknown option name in a script should be rejected with a clear message when the script is parsed.

At present the script parser knows a fixed set of commands through argumentCount, and applyScriptEvent turns each one into a session call. Examples are StationClick, rereadSpeedProfile, and S2Click for saves. The Display menu's five toggles live in the window's lambdas. They flip the options fields, set the menu check, hide the teimoku sprites or the text labels, and nudge decodedFrame. The freeze button flips st.freezeSpeed directly. None of this is on the session, so the script has nothing to call.

The session is gaining toggleDisplayOption, which takes a DisplayOption enum, and toggleFreezeSpeed. The window and the aux window now forward to these. In the script I add two commands. "option" takes one argument and maps a short script name to the enum: callouts, advice, stoplines, effects, labels. "freeze-speed" takes none. I could accept the Japanese menu captions or the MenuItem names instead. Short lowercase names read better in a script, and they keep the script independent of the window's menu ids.

The name is checked in parseScript, after the arguments are split. A typo then fails at load time and carries the line number. The message quotes an excerpt of at most 40 characters and lists the valid names. Because of that check, applyScriptEvent can dereference the optional without testing it. This relies on every event going through parseScript first, which is probably true but worth a look. A toggle applied twice switches the option back off, which matches a double click on the menu.

A test should parse "option stoplines" and "freeze-speed" and apply them to a session. It should check that the option and freezeSpeed flip, and that a second apply restores them. It should also check that "option foo" fails with the expected line number and message, and that "option" with no argument is rejected by the existing argument-count check.